When the text importer builds a chord, it hands the notes to the chord in one go. It then copies the first note's settings onto the chord and syncs it again. The chord's own sync and head layout at the end of the bulk add are thrown away. That is wasted work on a hot import path. The imported chord must come out the same.

Today ParseChord gathers the notes and calls AddTo, which calls TChordData::AddNotes. On the fast path for one length, AddNotesOfOneLength ends with SyncMembers and LayoutHeads. On the general path, AddNotes runs LayoutHeads once after the last sync. Right after that, ParseChord calls CopyFrom(first) and SyncNotes. As the comments in AddNotesOfOneLength argue, a later sync sets all those member fields again, so the earlier one is redundant. I want a way to tell AddNotes the caller syncs next. I'll give AddNotes, AddNotesOfOneLength and the helper's AddTo a finish flag that defaults to true on AddNotes and AddTo, so other callers keep their current behaviour. With finish false, the fast path skips its final SyncNotes and the general path skips LayoutHeads. The general path keeps its syncs between adds because later adds read them. Only ParseChord and the test pass false.

The test should build a third chord with finish false, copy the template onto it and sync it. That chord must equal a fully built chord that gets the same reset and sync. The counts returned must match too.